The replay driver cannot run the station checks today, so their alarms (raised after a trigger time, cleared after a release) cannot be tested end to end against scripted groups and a controlled clock. Replays should judge the checks on the replay's own clock, the same way a live station would.

Right now the ReplayDriver wires the form to the station model and the log. The station model is registered first, so a group's facts come before its log events. Nothing judges the station, so the checks never see replayed data, and a test cannot script a fault and look at the alarms. I want a Checks member that is built from the station model, reads the time from the driver's ManualWallClock through a lambda, and uses the "maintenance" setting. It also has to sit after station_ in the class, because its constructor takes station_. It listens to the form after the station model and before the log, and it also listens to the station model's own events. That way it judges facts that are already updated.

A replay has no real receiver that connects or drops, so once Form_Load has run I call receiverConnected() right away. Otherwise the checks would probably treat the receiver as absent. The header needs accessors for checks() and clock() so tests can listen and measure times from the start-up tune. Tests should pin down the timing: one alarm raised after the 10 s trigger time with the expected and received values, and the clear 30 s after the fault ends.